The benchmark calls `selectedBaseNode()` directly on the main window when `BENCH_DEBUG` is set. That query should live with the source list, which owns the selection, so the window stops being a pass-through. The benchmark should ask the source list instead and keep printing the same debug output.

Right now the benchmark's debug branch calls `window->selectedBaseNode()`. It prints the title, URL string and `orraId` of the chosen node, or placeholders when there is none. The source list controller is becoming the place the other parts read the current node from. It is gaining a `selectedBaseNode()` that returns an optional `SourceListNode` through a shared query interface, so the window-level forwarder is probably going away. The benchmark has to move with it, or it will stop compiling.

The smallest fix is to reach through `window->sourceList()` and include `SourceListController.h`, since the benchmark needs the full type to make the call. I am keeping the window as the entry point, as it already hands out `outlineView()`. The optional check stays as it is, so the empty-selection case still prints "-" and -1. Nothing changes outside the debug branch or in the timed part. The shell, main window and source list tests already make the same edit. A debug run should show the same line as before.